In interleaved mode the RTSP client thread only reads the stream. It never sends keep-alives, pause or play requests, or RTCP receiver reports over the connection, so cameras drop the session after their timeout. The client also cannot tell when a camera has really ended a session. That happens when the camera closes the connection, answers 454, or sends a BYE. Each of these should be reported as a definite end, and silence should not count as one. Cameras also differ in which keep-alive method they accept and in how they handle a Range on PLAY.

Right now WaitForEvents blocks on the stop, pause and play events for the full idle wait (2000 ms by default) and calls CheckKeepAlive when the wait times out. In interleaved mode the thread sits inside the stream read instead, so none of that runs. A camera streaming over TCP therefore gets no keep-alive and no receiver report and eventually tears the session down. A closed connection is also noticed only when the next keep-alive is due. I want a public HasSessionEnded that turns true only when the end is certain: the connection closed, a 454, or a keep-alive over UDP left unanswered.

For the idle loop I will split the wait into slices of at most kConnectionCheckMs and check ConnectionClosed in each slice. I keep a running count of idle time so the keep-alive still goes out at the old interval, and a pause or play event resets that count. Keep-alives will walk through SET_PARAMETER, GET_PARAMETER and OPTIONS. m_keepAliveMethod moves to the next method when the camera refuses one with a status meaning the method is refused, not the session, and OnKeepAliveAnswer reports whether to try the next method right away. PLAY goes through a new SendPlay, so that if a PLAY with a Range is refused and one without is accepted, m_omitRange is set and later PLAYs leave the Range out.

Interleaved mode can't use the same blocking request and answer, because the answers arrive mixed into the stream. ServeInterleavedSession will send requests through SendInterleaved and keep at most one outstanding at a time in m_pending, which holds the type, the monotonic send time, and a retry flag so a resend (new credentials or no Range) is attempted once and not a third time. The stream parser gets a message handler that passes each answer's headers to OnInterleavedAnswer. The parser also has to skip the body by its Content-Length and hand RTCP frames to the report handler instead of skipping them. Receiver reports go out every m_reportPeriodMs (5000 ms by default, settable for tests) using BuildInterleavedReport. m_lastStreamBytes probably lets me tell a silent camera apart from one that is still streaming. StartSession has to reset all this new state.

Tests should cover these cases. A camera closing the idle connection sets HasSessionEnded within a check slice, well before the next keep-alive. A 454 ends the session, while a 405 to SET_PARAMETER moves on to GET_PARAMETER and the session stays alive. A PLAY refused with a Range is retried without one and later PLAYs omit it. In interleaved mode, keep-alives, PAUSE/PLAY and receiver reports show up on the connection at the configured periods, and an answer that arrives between frames is matched to the pending request.